Users cannot enter a draw by hand under the reserved prediction period. Any draw record whose period equals the prediction period is rejected with the reserved-period message, even when the user types it in on purpose as the prediction record. Hand-typed draws, whether parsed from typed text or checked against a store, should accept the prediction period. Downloaded draw lines must still refuse it, so that a download cannot overwrite or fake the prediction record. The candidate period stays reserved everywhere.

Today storeDrawProblem either falls back to periodProblem(record[0]) when the store has no drawRules, or calls checkDraw with the store's rules. parseTypedDraw calls checkDraw directly. Both paths end in periodProblem, which rejects kPredictionPeriod and kCandidatePeriod alike with kReservedPeriodMessage. Validation has no notion of who supplied the record, so the hand-entry path and applyDownloadLines are held to the same rule.

I'm threading a PredictionRecord argument through periodProblem and checkDraw. periodProblem still checks the period length first. It returns no problem for kPredictionPeriod only when the argument is Allowed, and it keeps refusing kCandidatePeriod in all cases. storeDrawProblem gets a parameter that defaults to Allowed, so its hand-entry callers don't change. applyDownloadLines passes Refused explicitly. parseTypedDraw passes Allowed and spells out withSecondary as true, since the prediction argument comes after it. I'd rather use an explicit enum than a bare bool, because checkDraw already takes one bool and a second would be easy to swap by mistake. Any other callers of checkDraw or periodProblem will need a look to make sure each passes the right value.

Tests should cover four cases. A typed draw with the prediction period passes parseTypedDraw. A download line with that period still fails with the reserved message and the right line number. The candidate period fails on both paths. A period that is out of range reports the length message before the reserved check. I also want to check that storeDrawProblem behaves the same whether or not the store has drawRules.